The comment paragraph in the header that describes how a pasted text is filtered for a number box has one overlong line. The wording is fine, but the text runs past the width the rest of the comment keeps. It should be re-wrapped to match the surrounding lines so the comment reads evenly.

The comment above the paste filter next to `numberKeyDropped` explains three things. A pasted text is refused whole and silently when it fails the filter. A box with limited room cuts the text before filtering. Where the cut text fills the box, only trailing line breaks are dropped, and blanks before or after the number refuse it. One line, "refused whole and silently: the box keeps what it held. A box that holds only so many", runs well past the column every other comment line respects. That probably happened when the sentence about the box keeping what it held was appended without re-flowing the rest. I intend to re-break the paragraph from that point to the usual width. Every word and its order stay the same, so the described behaviour does not change.

This is comment-only. No code, signature or validator note changes, so there is nothing to test beyond confirming the build and that the text matches word for word. The rename of `kill` to `which` in the test helper is a separate cleanup and does not touch this comment.